Values that hold a date-time (a naive Python datetime) cannot cross a process channel in binary form today. The codec knows dates but not date-times. Every Value kind should round-trip exactly through encode/decode, including date-times at the extreme int64 microsecond values. The header comment should say so.

The codec header lists every kind that round-trips: None, bool, int, float, date as its day count, text, containers, tables and objects. Its layout note says numbers and a date's day count go as 8 bytes little-endian. The core Value now has a DateTime kind that stores microseconds in an int64, and the Python binding is meant to turn a naive datetime into it. So the codec needs a tag for it, and this header must describe the new kind and its payload. The natural payload is the raw 8-byte microsecond count, the same put_u64 form that dates use. Unlike a date, which is narrowed to 32 bits and has an out-of-range check, a date-time keeps the full int64, so decoding needs no range check.

The date-time gets its own tag rather than sharing the date tag, so that the two kinds stay distinct after decoding. Tests should round-trip -1, the int64 minimum and maximum, and a date-time used as a map key next to a date. They should also check that a cut-short payload throws CodecError and that eight 0xff bytes decode to DateTime{-1}.